Loading a contour level file fails silently today. When the file is missing, has the wrong extension or holds no level, the load just returns false. The user gets no word about which file was refused or why. A refused file should come with a message that names the file and gives the reason.

Today LoadLevelFile(path, valueFactor, table) returns false in three cases: when the extension has neither "lvl" nor "clr", when ReadTextFile fails, and when ReadLevelText finds no level. ReadTextFile already fills a local error string with its reason, but the function throws that string away. Callers, probably the contour settings dialog, have nothing to show. I'll add a std::string& error out-parameter, the same pattern SavePaletteFile and the palette loader now follow. The read failure passes through ReadTextFile's own text. The other two cases get their own messages, "is not a level file (.lvl or .clr)." and "holds no contour level.", each prefixed with the path. The table stays unchanged on failure, as before.

The dialog's LoadLevelFile wrapper and its callers need the new argument. The dialog also needs a ShowMessage hook that tests can replace, so the user sees the refusal. The existing test only has to pass an error string through for the good load, the ".lev" file and the missing file. Asserting the message text would pin the behaviour down further.